Two time-testing fixtures, Programming and LiveProgramming, each carry an identical copy of the same helpers: a reader for today's System log, a counter for how often a phrase appears in a text, and the two sample step lines for the group's real programming and for Step 16's first step. These copies can drift apart, and any new fixture on the shared bench would need a third copy. The helpers should be defined once and shared, and the tests should keep checking exactly the same things.

Programming and LiveProgramming each define, inside the fixture, a `systemLog()` that reads `logWriter.logFileName(clock, kLogSystem)`, a static `count(text, what)` that loops over `find` and tallies hits, and the constants `kRealStep` ("Step,1,1,435,1,1") and `kTestStep` ("Step,1,1,62,1,1"). Both copies match word for word. Both fixtures reach `logWriter` and `clock` as members, and LiveProgramming derives from `TimeTestControllerTest`. That makes it likely that both sit on `TimeTestBench`, and I still need to confirm that chain.

The log reader and the step constants depend only on the bench's own members, so I move them onto `TimeTestBench`. That is where `clock` and `logWriter` live. The counter uses no fixture state at all, so I make it a free inline function in `quirn::test` next to the bench and not another member. I rename it `occurrences`, because a bare `count` at namespace scope reads badly and can be confused with `std::count` when a test brings in `<algorithm>`. The search restarts at `at + 1`, so overlapping matches are still counted, as they are now. An empty `what` would be counted `text.size() + 1` times, because `find("")` succeeds at every position up to the end of `text`, but no caller passes one.

Every call site switches from `count(` to `occurrences(`. In this file that means the archive check and the later "Time testing archived" check. In the LiveProgramming file it means the restore message check. The expected counts stay 1u, and the `<< systemLog()` diagnostics stay. The tests need no new assertions. They should still pin down that the first change is archived exactly once, that a later Dwp run adds no second archive line, and that a restore is logged once.